The `radmtf measure` command only knows the slit and chart methods, and it measures them the traditional way. The analysis window can already do more: it can measure a tilted edge, guess the orientation and MA-Line# from the image, and run precise slit and chart modes that report an uncertainty. None of that can be reached from the command line. Because of this, batch measurements of folders cannot use these methods, and the command's numbers cannot be checked against the window's. The command should offer all of them, give the same results as the window, and its usage text and help should say so.

The command's messages file holds the usage error, the program help and the `measure --help` text as translatable Japanese strings in the "radmtf::Messages" context. Each of them names only `slit|chart`. The usage error says to pick slit or chart. The profile options accept only the numbers 1..4 for `--orientation` and a number for `--ma-line`. The MTF section has `--truncate-at`, `--fit-degree` and `--fit-up-to`, but no way to ask for the precise mode. Once the method enum gains `kEdge`, the settings struct gains the auto flags, `precise` and `slitWidth`, and the shared step functions exist, these texts are the last thing users see. They have to describe the new surface truthfully.

In this file I only need to change text. In the usage error, slit or chart becomes slit, chart or edge. Both synopsis lines become `slit|chart|edge`. The measure help gets a sentence saying that edge measures from a tilted edge inside the ROI, finds the direction and angle from the image, and does not use the profile or MTF options. That sentence matters, because otherwise a user might pass `--orientation` or `--fit-degree` with edge and expect them to have an effect. `--orientation` is documented as `1..4|auto` and `--ma-line` as `M|auto`, where auto estimates from the image. The documented defaults stay at 1 and 17, since the struct still defaults to `orientation = 1` and `maLines = 17` and the auto flags default to false.

In the MTF section I add `--precise`, which uses every row of the ROI and attaches the uncertainty u_mtf, and which applies to slit and chart. I also add `--slit-width MM` with default 0.01 and 0 meaning no correction, matching `slitWidth = 0.01L` and the comment in `PreciseSlitInputs`. `--truncate-at` now has to say it applies only to the traditional slit mode, since the precise path does not truncate. The other choice would be to leave `--truncate-at` saying "slit only" and reject it quietly in precise mode. I prefer stating the limit plainly in the help.

Since these are QT_TRANSLATE_NOOP sources, every changed string becomes a new translation key. The translation files need their entries updated, or the translated builds will fall back to Japanese. I should check the .ts files. I also need to check that the indices of kUsageTexts don't shift. I only edit the first entry in place, so the order is kept.

The parser has to accept `edge`, `auto`, `--precise` and `--slit-width` so that the help doesn't promise options that fail. That logic lives in the parse and runner files, and I need to look at how it rejects combinations that make no sense. One example is `--slit-width` without `--precise`. Another is profile options given with edge, where the help says they are ignored, so the parser should probably accept them and do nothing.

The tests should pin down the behaviour the help describes. `measure edge` on the synthetic edge DICOM with the window's ROI should reproduce the window's table bit for bit, with u_mtf and edge_angle_deg columns. A flat ROI should exit 1 with a "failed: %1" row carrying the edge-not-found message. Precise slit and chart runs should match the window, and auto orientation should report the values it chose. A help snapshot test, if there is one, will need updating too.